The message and history interfaces (MessageSink, HistoryLog) use lowercase method names, show, append and clear. The rest of the project's own types use capitalised names such as Size, Text, Refresh, Open, Close and Load, so every caller mixes two styles, often on the same line. The main window also converts strings through two one-letter helpers, Q and S, whose direction cannot be told from the call site. I want the sink methods spelled Show, Append and Clear everywhere, and the conversion helpers given names that say which way they convert. Behaviour must not change.

Right now the main window talks to its collaborators through MessageSink and HistoryLog with lowercase calls: messages_->show(...) from the report double-click handler, saveRecentFiles, Command26 and ShowAbout, and history_->append(kInputNotFound) in both ShowFrameSectionFrames and ShowAreaSectionAreas. The same style runs through the conversion code. Preprocess calls history.clear and history.append and several messages.show. BeginCommand clears the history before it checks the input. ShowConversionFileError picks a message from the errno value, and MakeStaad appends the three success lines. Yet in the same functions s.report.Clear(), copy.Open and out.Close are capitalised, so these two interfaces are the outliers.

The plan is to rename the interface methods themselves to Show, Append and Clear and update every caller in the same pass. Leaving lowercase forwarding wrappers would keep both spellings alive, and callers would keep drifting. These are plain member calls, so the compiler will flag any call site I miss. That makes a hard rename safer than a compatibility shim. I also need to rename the methods in every implementation of the sinks: the Qt-backed history list, the message box adapter, and test doubles such as MemoryMessages. An implementation left on the old name would stop overriding and would silently become a separate method. If the base methods are pure virtual, compilation catches it. If they are not, I have to check each one by hand, and marking the overrides with override would settle it.

The Q and S helpers in the anonymous namespace are the other readability problem. Q goes from std::string to QString through fromLocal8Bit. S goes back through toLocal8Bit and toStdString. At a call site like SetInputPath(S(item->text())) the reader has to know the convention. I'll rename them ToQt and FromQt and keep the bodies exactly as they are, including the static_cast<int> on the size and the local 8-bit encoding. These are file-local, so only this file's call sites are affected: the model's DisplayRole and UserRole data, the table column captions, the path fields, the unit fields, the recent list and lblPrinted_.

I'm deliberately leaving some names alone. Table::rows() and the std::string failure.clear() are different types with different owners. frmCorvaneMain::saveRecentFiles is the window's own member, and renaming it touches whatever connects to it. Mixing those in would widen the change beyond the two interfaces. They can be a follow-up if the convention is meant to be enforced project-wide.

No edge cases change, because the arguments and the order of calls stay the same. The duplicated kNoAreaInformation message in ReadAndLink still fires 2 * rows() times. The "Write Protection Error" call keeps its "System I/O Error" caption and the true flag. ShowAbout keeps the "About" title. The report handler still passes "Report" and false. BeginCommand still clears the history before it checks the input file, so a missing file leaves only kInputNotFound in the log.

For tests, the existing suite should compile against the new names with the doubles updated. The useful checks are behavioural. A MemoryMessages double should record no message when a missing input goes through BeginCommand or Preprocess, and the history double should contain exactly kInputNotFound after a cleared start. A round-trip through the UI should show that SetInputPath puts the path into the input field and the ".std" replacement into the output field. The window test suite also needs a look while I'm in it, so that whatever it still covers builds against the renamed interface.